The panel that rebuilds the database has slots named FlatBttn1_Click and FlatBttn4_Click, after the widgets that once triggered them. These names don't say what the slots do, which makes the code harder to read and search. The slots should be named for their actions, as the other dialogs and panels are being renamed.

In CreatePanel, buildButtons connects the "create" button's clicked signal to FlatBttn1_Click and the "cancel" button's to FlatBttn4_Click. FlatBttn1_Click reads options(), tries the rebuild, and emits databaseCreated. FlatBttn4_Click only calls hide(). The names are old control identifiers, so anyone reading a connect call has to open the slot body to learn what happens. I'll rename them createDatabase and cancel. The same treatment applies across Form2, Form3, Form4, Form7, Ftiao and the other panels, so the project gets one convention.

In the header, I'll keep the old names in the slot comments so they can still be traced back to the Chinese button captions. Renaming the slots with plain method-pointer connects means the compiler catches any missed reference. I should still search for string-based SLOT() or QMetaObject::invokeMethod uses of the old names, because those would fail silently. The cancel slot name may clash with something in a base class, so I'll check that. Behaviour doesn't change. A test should click each button and confirm that databaseCreated is emitted for create and that the panel hides on cancel.